FilterView and DoubleFilterView each draw the filter response curve with their own copy of the same fill-and-stroke code: an optional live curve, a gradient fill under the response, then white outlines. The two copies can drift apart when the look is tweaked. Both views should draw the curve through one shared routine and keep looking exactly as they do now.

In FilterView::paint, once the paths are built, I fill livePath, when showing live, with the accent at half its RGB and alpha 0x66. Then comes a vertical gradient fill of responsePath from h * 0.5 to h, whose alphas depend on dimmed (0x66/0x1a against 0xff/0x66). Last I stroke livePath in translucent white and responsePath in white at thickness t. DoubleFilterView repeats this block word for word. The only difference is its "faint" condition, dimmed || !(aOn || bOn). I'll move the block into a free paintResponse helper next to setFrequencyFromProportion. It takes the response path, a nullable pointer to the live path, the accent colour, a faint flag, the height and the line thickness.

I pass the live path as a pointer, not as a showLive bool plus a path, so the live path can't be drawn when it isn't meant to be shown. FilterView passes dimmed as faint, and the double view passes its combined condition. The draw order must stay the same: live fill, response fill, live stroke, response stroke. The border drawRect stays in the view, and so do the handles in DoubleFilterView. A check should confirm both views render the same as before, with the live curve on and off, and with the view dimmed and not dimmed.